find-seed cannot help with a run that was stopped, or ran out of memory, partway through printing a generation listing. If the cut falls inside generation 0, the run either gives no search at all or is reported as having no listing, even though its first rows already fix the seed. Such a run should be searched from whatever rows of generation 0 it shows, and should find the same seed as the whole run. Also, a search that misses can take a long time per run, so the command should say what it is searching and show its progress, with a way to silence this.

Today FindSeeds uses only `run.listings.front()` and skips any run whose listings are empty. FirstBatchOfListing then gives up unless the listing holds at least `batchGenes` genes, taking every gene of the first batch from the chromosomes. So a listing cut inside generation 0 is useless even when the reader keeps it. The reader's refusal of a listing cut short is going away: it keeps the rows it got as a cut listing, and `report::FirstListing(run)` gives generation 0's rows from either source. The search has to ask for that listing and cope with it being short.

When a listing is short, the first batch still draws all of its roots before any head, so the missing genes still leave a mark on the generator. I take `shownGenes` as the smaller of the listed gene count and `batchGenes`. I check the roots and heads of those shown genes only, and I record how many roots the listing hides in a new `unshownRoots` count. If nothing is shown there is nothing to match against, so I still return nullopt. When the listing has more genes than a batch, the cap keeps the old behaviour of reading exactly one batch.

In DrawsFirstBatch the shown roots are matched as before. Before the heads, the generator has to move past the hidden roots, which are draws in the range 1 to `functionCount`. I use SkipDraws on the state after the shown roots and start a fresh RandomSource from the result to draw the heads. When `unshownRoots` is zero this should be the same as carrying on with `rng`, but I need to check that `generator.value()` really is the state after the shown roots and that SkipDraws with zero draws changes nothing. Skipping is better than guessing the hidden roots: there may be up to `functionCount` choices for each, and any of them would do. `previous` still comes in from the last root, which is probably right because the head draws depend on it. I need to look at whether it should instead come from the last skipped root.

In FindSeeds I restructure the loop so that every run, searched or not, reaches a single point at the end of the loop body. That lets the new optional `searched` callback report `index + 1` after each run. A run with no usable batch still counts as done, so the progress never stalls. The find-seed command wraps this: it announces how many runs and which seed window it searches, drives a Progress object, and offers a flag to stay quiet. Its "no generation listing" checks also have to ask FirstListing rather than test `listings.empty()`, or a run cut inside generation 0 would be refused or wrongly labelled.

The unmatched second sweep still gets the batch moved into it, `unshownRoots` included. Anything that draws a batch there needs the same skip before the heads. I should check that path, and also `ReproducesRun`, which must accept a run whose listing is cut.

Tests should cut the seed 1 fixture at several points. One row of generation 0 should leave 27 of the first batch's 30 roots hidden. Ten rows should hide none. A cut in generation 2 should still use the whole generation 0 and hide none. For each case, DrawsFirstBatch should accept seed 1 and reject seed 2, and FindSeed should recover seed 1. On the reader side, tests should pin down how many whole listings a stopped run has, how many rows its cut listing keeps, and that FirstListing is null only when generation 0 has no rows.